In the customizing popup, two things go wrong around the "&Name:" edit. When editing ends (for example with Esc) and focus goes back to a control on the open customizing dialog, the dialog activates and can cover the popup chain that should stay visible. Also, a blank name closes the popup from inside the edit's change and then shows the refusal box; the edit item that is still running its change must stay alive until that box is done. The popup chain should stay on top across the focus change, and the edit item should outlive the box.

Today, typing a blank name in the popup's edit closes the customizing popup and then shows the "A command name cannot be blank. Please enter a name." box, with the Application title as caption. The existing test already checks that the popup is gone when the box appears. What it does not check is whether the edit item that started all of this still exists. The popup's items are probably temporary items that the popup owns. If closing the popup frees them while the edit's change handler is still on the stack, the handler returns into a freed object. I want the edit item kept in the temporary items, which TemporaryItems() exposes, until its change has finished.

The second problem is focus. When the in-place editor of a TcbBarEdit loses focus to the customizing dialog, for instance to a TEdit on that form, Windows activates the dialog. The popup chain can then end up behind it even though the popup is still open, which is the case after Esc. The cbExtensions hooks GetCustomizingForm and SetTopMostChain already exist for this, and the popup code can ask whether a customizing form is present. The fix I have in mind lifts the chain before the focus moves and drops it again once focus has landed. Raising it only afterwards would let the dialog paint over the popup for a moment, and leaving it topmost permanently would keep it above unrelated windows. So the order of the calls and the focus at each call are what matter.

The focus handling probably lives where the edit ends editing and restores focus. The item lifetime probably means deferring the release of temporary items while a change is running. Both are in other files, and I still need to check where the popup frees its items and how the edit returns focus. This test file needs new includes: algorithm for std::find, utility for std::pair, plus cbRoutines, ScopeGuards and StdCtrls for TemporaryItems, SetTopMostChain, TScopeExit and TEdit.

For the first test, I capture the edit item in OnShowCustomizingPopup by finding the link whose item is a TcbBarEdit. Inside the box answerer I then check that this item is still in TemporaryItems(). The expectation is simply EditAliveAtBox being true.

For the new test, I build a small TForm with a TEdit and show it. I start customizing and pump, then install GetCustomizingForm to return that form. This is done after customizing starts, since a dialog that is already open would refuse it. I wrap SetTopMostChain so each call records its value and GetFocus(), then forwards to the real routine. Next I open the popup on F.Open, focus the dialog's box, click "&Name:", and assert the editor now has focus with no chain calls yet. Pressing Esc and pumping should give exactly two calls. The first is true, with focus not yet on the box. The second is false, with focus on the box. The popup should still be the open popup afterwards.

On edge cases: with no customizing form there should be no calls at all, which the untouched paths cover. Cleanup matters because cbExtensions is global. A TScopeExit restores both hooks and hides the dialog even if an ASSERT bails out. After closing everything I also restore GetCustomizingForm before turning customizing off, so that step does not see the test's dialog.